The server-side game session leaves out several things the client expects during play. A player who ends a turn gets no turn lamps back. Nobody is told which player holds which chapter. A player who joins mid-game is not greeted. Silent players are never chased or dropped. Unnamed chapters all get a plain numbered fallback name. Design changes come without their computed values. Random events and asteroid changes never reach the clients. A chapter rename goes out in a form the client does not read the same way. These gaps let the client's model drift from the server's, so each one needs filling.

Right now SrvGame sends a fairly bare stream. When a game starts, StartGame builds a vector of chapter names and hands it to BuildStartSequence, and that sequence goes to each holder through the fog filter. OnEndTurn only marks m_turnDone and waits for the others. PlayerJoined returns early once m_started is set, so a late joiner hears nothing. ChapterName falls back to "Chapter N". OnDesign sends only the stored template packet, and only to the other players unless the template was renumbered. OnChapterRenamed sends PKT_CHAPTER_NAME with the full chapter index at offset 8 and the text at 16. The client probably wants the rename as PKT_CHAPTER_NAME_SET, with the guild and the place within the guild as separate fields, chapter >> 3 and chapter & 7, and the text at 12.

I want the session's own additions kept apart from the world's packets. StartSequenceFor will wrap the world's start sequence and add the stored settings and the holders' player ids ahead of the start signal. StartGame and Restart can then both call it and stop building the names vector. Both must reset m_asteroidNews against the new world and rebuild m_classRanges with BuildClassStatRangesPacket before the sequences go out. Load does the same but does not start a turn; AfterLoad deals with the loader and the holders afterwards. I considered growing BuildStartSequence's parameter list instead, but settings and holder ids belong to the session, not the world, so I keep the split.

Turn flow needs hooks. OnEndTurn sends the lamps right after marking the chapter done. The test expects PKT_TURN_LAMPS to come before PKT_TURN_PROCESSING even when the last chapter's end triggers ResolveTurn. In ResolveTurn, SrvRandomEvents and TurnNews run before m_world.AdvanceTurn, because TurnNews has to see the asteroids before the orbits move. TurnBegins runs when the start or restart sequences are prepared and at the end of ResolveTurn, so keep-alive counting restarts each turn. One edge case is a turn that begins before the clock is first read. Tick already sets m_turnStartMs on the first reading, so TurnBegins must run again there, or the keep-alive would count from zero. KeepAliveTick goes after the early-resolve check. The time-limit check now also skips when m_ended is set, so a finished game does not keep resolving.

Keep-alive needs the bookkeeping kept up in every path. Every packet from a known sender calls m_alive.Heard with m_nowMs. That happens before the size check, so even a refused short packet proves the player is there. PlayerLeft calls m_alive.Forget. Once the game has started, PlayerLeft also resends the player id for the freed chapter, so everyone sees it become computer-held. E-mail games seat every chapter by files, so SeatEveryChapter sets m_byFiles. The new senders should then skip lamps, ids and keep-alive in that mode.

OnDesign builds BuildTemplateValuesPacket once and sends it to every player, including the sender. The stored template still goes to the others, or back to the sender only when renumbered. ChapterName returns m_defaultNames, filled in the constructor from SrvDefaultChapterNames.

The loopback test should pin down the longer start sequence: ten design packets (designs plus values), the class ranges, the settings and the player id before PKT_START. It should check that each turn's results begin with the player's own lamp and then processing. With random events on, an orbit should be disturbed and PKT_ORBIT_RADII should reach the client while the models still agree. Loading a save should be answered with its lamps, the file's settings and a status request.